Internal and private helper names across the bankslip code and its tests use mixed casing. Some, like CheckIndex and CheckTitle in the title list and the test helpers, are PascalCase. Others are already lowerCamelCase. This makes the codebase harder to read and review. Private and non-public helpers should follow one lowerCamelCase convention. Public API names that callers rely on, such as Insert, Items, SetItem and Count, stay as they are, and behaviour must not change.

In the title list, CheckIndex throws SlipError("List index out of bounds (%1)") when the index is below zero or above the given limit. CheckTitle throws "Invalid class typecast" for a null pointer. Insert calls CheckIndex with Count() as the limit, so appending at the end is allowed. Items and SetItem use Count() - 1. Both helpers are private, so renaming them to checkIndex and checkTitle only touches the header declarations, their definitions and the call sites in Insert, Items and SetItem. No outside caller can depend on them.

I'll keep the public methods (Add, Insert, Items, SetItem, Remove, Count) unchanged, since callers and tests use them. The wider effort also renames other helpers in the same pass: Currency::FromCents, EncodeDate, the test utilities, the inscription and address helpers, and the 453 bank's Contrato. Each rename needs every use in the project updated, or the build breaks.

A test file declares a free checkTitle of its own, inside an anonymous namespace. It will share the new name with the member function, so I should probably make sure nothing ambiguous arises. It likely won't, because one is a member and the other a free function. Existing tests should pass unchanged. The useful checks are that out-of-range Items and Insert calls still produce the same messages, and that a null title still raises "Invalid class typecast".